The designer's main window is still a bare shell. It has a project tree, a message list, an empty design area and a File menu with only Exit. Nobody can create, open, save, build or run a project from it, and pages cannot be added, reordered, previewed or edited. The start-up code opens the project itself and then asks the window to draw its tree.

The window should become the real designer. That means full menus and a tool bar, a project tree that tracks pages and their objects, a work area that shows the page being edited, a recent projects list, page templates, grid options and build/run. It also needs change tracking: the caption should name the project, say when it is not saved, and mark unsaved edits.

Today `TMainForm` takes only a parent widget. It builds a dock with a header-less tree, a dock with a message list, a centred `QLabel` as the central widget, and a File menu whose single item closes the window. It knows nothing about the application state. `runDesigner` reads the project with `ReadProjectFile`, falls back to `ResetProject` when that fails, sets `NewProjectAtStart`, and then hands `state.Project` to `refreshProjectTree`. The window title is a fixed "Veltrane Pagewright". Every designer command is therefore missing, and start-up policy lives outside the window that has to carry it out.

I'll give the window a reference to the `AppState` and to the `TAutoRunForm` page host, plus an optional progress form. The page being edited lives in that host, which is never shown. The work area shows a picture of it, which `pagePicture` also exposes with or without the grid. I'd rather not embed live page widgets in the scroll area. Rendering through the host means the page is laid out by the same code that runs it, and the picture is easy to compare in a test. Because the host outlives the window's use of it, `runDesigner` has to create `pageHost` before the window. The main window then keeps `m_loadedPage`, writing the page back with `storeLoadedPage` before another one is loaded.

Start-up moves into `startUp(fileName)`. It opens the named project or starts a new one, and an unreadable file leaves a new project with no file name. The runner then copies `IsNewProject()` into `NewProjectAtStart`. 100 ms after the first show, the "What's New?" dialog appears, and the recent projects dialog appears only when no project was named. The runner also gives the window the way to free live database connections, because replacing a project has to call `generalForm.releaseConnections()` just as the old `ResetProject` call did. The window is now shown maximised over the primary screen's available geometry.

Questions the window asks through its own dialogs go through an overridable `DesignerDialogs` object, so tests can answer them. These cover the project kind, file names, grid size, colour and running preview windows modally. Message boxes keep going through the platform message handler. Edge cases I need to respect:
- A pending property-grid edit must be committed through `UpdateValueEdit` before saving, switching pages or closing. If the grid refuses the edit, the command stops.
- While `ReportConstructing` is raised, the tree must not move its selection.
- Closing with unsaved changes asks first.
- Reopening refreshes from the recent list each time the File menu opens.
- A finished Run emits `runFinished` with the exit code.

The caption comes from the project kind and file. A new desktop project reads "Desktop Application (not saved)[*] - Veltrane Pagewright", and the `[*]` marker follows the edit/project changed state. That changes the existing start-up test, which must now expect that title. The progress form needs a line of text above its bar so the build can report its steps. I'll add a message label and a `setMessage` that processes pending non-input events so the text paints during a long build.

Tests should cover several points:
- The start-up title and that the window is visible.
- An unreadable project file leaves a new project.
- Menu items are found by caption through `menuAction`, which strips the accelerator ampersand.
- Adding, duplicating, deleting and moving pages update both the tree and `loadedPage`.
- The reopen menu reflects the recent list.
- With stubbed dialogs, Save As and grid size behave, and cancelling leaves the project unchanged.